The query-by-example grid does not follow the interface language. When the client runs with an English interface, the comparison operators offered in each row's pick list should come from the shipped English language file, such as "Equals", "Contains" and "One of". Typing one of those names should build the same WHERE text as before. The built-in Chinese operator names should no longer be accepted in that case. Field labels in the field box also need padding to a width that fits English. Without this, English users see, and must type, operators they cannot read.

As I understand it, TQBEModel builds its operator pick list and its display-to-SQL mapping from a built-in table of Chinese names. The client's UICodePage setting and the MultiLanguage folder under ClientPath probably have no effect on it. The model needs to read the operator lines from the active language's file instead. Each line is a display name and an SQL operator separated by a tab. The ENG file should yield ten of them, with "Equals\t=" first and "Contains\tILIKE" at index 8. I would keep that reading in a small standalone helper, which I have in mind as ReadOperatorLines. That way the test can check the file contents directly before it touches the model. Going through TCodeConverter is probably the natural way to decide which language applies, since the fixture environment already carries a Converter.

I would load the operators from the language file rather than add an English copy next to the Chinese table. A second hard-coded table would drift away from what the translators ship, and it would not cover other languages. Once the language file is the source, the built-in names must stop matching. Otherwise a row reading "包含" would still produce SQL that the user could never have picked. So an unknown display name should give an empty GridRowText, as any unmatched operator does now. A "Contains" row must still produce the existing like '%K%' form, not a literal ILIKE, so the mapping from display name to SQL stays as it is.

Label padding is the second part. English labels need a wider column, and the model should report it through LabelWidth, which is 22 here. FieldBox entries must be padded to that width before the tab and the field code. I need to check how the width is worked out for each language. The test should set up a temporary client directory with code page 437 and a copy of the ENG data. It should then assert the operator lines, the label width, the padded field box entry, pick list item 9, and the two GridRowText results.